Reading a component stream can touch objects that no longer exist. If something is destroyed while a read is still in progress, the reader keeps using it. This happens when a collection property appears twice, so the first items are replaced. It also happens when a property setter or an AfterLoad handler deletes another loaded component. The reader may then resolve a pending reference into a freed item, call AfterLoad on a deleted component, or delete it a second time when the read fails. Reads should simply forget objects that are destroyed mid-read, including during nested reads.

ReadRootComponent tracks three raw-pointer lists. loaded_ holds components in reading order for the AfterLoad pass. created_ holds what readChild made, so it can be deleted on failure. pending_ holds reference paths queued in readPropertyValue, each tied to its holder. Nothing updates these lists when one of those objects dies. So the AfterLoad pass, the resolveReferences pass and the reverse delete loop in the catch block can all reach freed memory. A second Items value in the stream destroys the first item, which may still have a Link entry in pending_. A TSample whose AfterLoad deletes a sibling leaves that sibling in loaded_ ahead of its own AfterLoad.

I want the destructors to report back to the reader. To keep ordinary destruction cheap, I gate this on flags. TComponent gets an inRead_ flag, set wherever reading_ is set at read time. TPersistent already has hasPendingReference_, and I'll also set it when a holder is queued in pending_. Because a read can nest inside another on the same thread, I keep a thread_local pointer to the innermost TReader plus an outer_ link. The static hooks then walk every active read. For components I replace the entry with nullptr rather than erasing it. That keeps positions stable while AfterLoad runs, and AfterLoad itself may destroy later entries. So that loop goes by index and skips nulls. For holders, I erase their Pending entries outright, since nothing indexes into pending_.

On failure, the reverse delete over created_ has to tolerate this too. Deleting an owner destroys its children, and their destructors null their own slots, so later iterations see nullptr and skip them. On both paths, a shared finish step clears reading_ and inRead_ on surviving components, pops the active reader and empties the lists.

One consequence touches PendingReferences::resolveAvailable. It currently resets hasPendingReference_ on holders that have no entries left. The flag now also means the holder may sit in a reader's pending_, so that global registry can't clear it on its own. I'll drop the reset. The cost is that the flag may stay set longer, which only means a harmless extra dropHolder and holderDestroyed call in the destructor. Friend access from TPersistent to TReader is needed to set the flag. I still need to check resolveReferences, in case a reference setter it calls can destroy another holder while it iterates pending_.

The test should cover both cases. For the repeated collection, TSampleItem gets a reference property Link, and the first Items value sets it to a later component, Kid. After reading, there must be one item with ID "2" and a null link. For AfterLoad, a Killer whose caption triggers deleting Victim must leave the log as the root and Killer only, and the result must hold one component.